This source file, like several neighbouring files and their tests, does not match the project's formatting style. Short functions are squeezed onto one line, an if/else keeps its branches on the condition's line, and some statements run past the line-length limit. Running the formatter produces a large diff, so real changes get buried in whitespace noise during review. I want the file brought into line with the style the formatter enforces, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The file is fine as code. It just is not laid out the way the formatter wants. ZQAudioFileDocumentAtPath::create, doRemove, runningOpens, peakRunningOpens and ZQAudioFileOpenOperation::document each have their whole body on the signature line. In readFromURL, the branch that picks between the standardized file path and the URL as given puts each arm on the same line as its if and else. In openAudioFileDocumentAtPath, the statement that builds the fresh OperationQueue is one overlong line. None of this is wrong, but it differs from the configured style, so any formatter run on this file produces noise.

The fix is to let the formatter's rules decide the layout and apply them by hand or by running the tool. Function bodies move onto their own lines inside braces. The if and else arms each get their own indented line. The queue creation breaks after the equals sign with a continuation indent. I am not going to hand-pick a layout that merely looks tidier, because the point is that running the tool afterwards changes nothing. For the same reason I leave single-line guards such as the early return on an empty audioFileURL_ as they are, since the formatter keeps those.

The risk is near zero, but I still check that each change is whitespace only. That matters most for the if/else in readFromURL. Splitting the lines keeps the else attached to the same if, and there are no braces to move, so control flow is unchanged. The lambda passed to platform::Thread::detachNew, the lock_guard scope in openAudioFileDocumentAtPath, and the kMaxConcurrentOpens setting are not touched at all. The file has no renames, no reordered statements and no changes to string literals. I also make sure the new line breaks do not split any macro or string across a line.

The same pass should run over the files that change alongside this one, so the style lands consistently rather than file by file. That covers the document tests, the transport command receiver with its one-line play/stop/goBack handlers, and the document implementation with its long adopt(...initWithDocument(this)) lines. In that receiver, the formatter also collapses the small braced block that fetches audioFileDocument_ onto one line. That looks odd, but it is the tool's output and it keeps the braced scope around the fetch, so I accept it rather than fight the config.

No new test is needed. What the existing suite must show is that nothing moved. The placeholder tests should still find their exact error strings, such as the missing-file and non-local-URL messages. The open-type checks should still reject mp3 and the others. The concurrency test should still see peakRunningOpens within its bound. The practical check is to build, run the suite, and then run the formatter again to confirm it reports no further changes.